The wrapping in the sources is fighting us. The column limit forces short signatures, one-line accessors, sine expressions and string concatenations to break across two or three lines, which makes the note analysis and WAV parsing code harder to scan. The linter also flags a few real nits. The definition of `find_notes` names its first parameter `x` while the header calls it `samples`. A cast result is spelled out as `double`. A test multiplies `int` literals into a `size_t` size. I want the project reformatted under a wider limit and these warnings cleared, with no change in behaviour.

Today the analysis code is wrapped at a narrow column limit. `sounding_stretches`, `steady_runs`, `fit_tone` and the `find_notes` definition each spill their parameter lists onto a second line. `Tone::at` splits its one-term return. The `min_gap` computation in `find_notes` breaks inside the `std::max` call. None of these is long enough to justify the break once the limit is wider, and the same pattern runs through the WAV reader, its header and both test files: `duration_s` spread over three lines, error messages cut mid-concatenation, and `SCOPED_TRACE` calls folded. The fix is to raise the limit in the formatter configuration and rerun the formatter over everything, not to hand-join lines. That way the layout stays reproducible and nobody's editor fights it afterwards. The switch in the WAV test's `step_of` also collapses to one line per case, so the configuration probably allows short case labels on a single line too.

Separately, there are lint findings I want cleared in the same pass. The worst is the parameter name. The header declares `find_notes(std::span<const float> samples, ...)`, but the definition calls it `x`. That is an inconsistent-declaration-parameter-name finding, and it is mildly confusing, because the helpers in the anonymous namespace also use `x` for the same span. I'll rename the definition's parameter to `samples` to match the declaration. That means touching each use inside `find_notes`: the empty check, the peak scan, and the calls to `sounding_stretches`, `rising_crossings`, `fit_tone` and `handover`, plus the per-note peak loop. The helpers keep `x`. They are internal, have no separate declaration, and renaming them would only add noise.

In `fit_tone`, `const double n = static_cast<double>(...)` repeats the type the cast already names. The use-auto check wants `const auto n`. The type is unchanged, so the arithmetic is identical. I'll leave `mean_k` as it is, since it is computed by a division and is not a bare cast.

In the WAV test, `data_start + 6 * 4 + 2` multiplies two `int` literals before the result meets a `size_t`. Overflow is impossible here, but the implicit-widening check flags it. Writing the first factor as `std::size_t{6}` makes the multiplication happen in `size_t` and silences it without obscuring the "six whole frames of four bytes" meaning that the comment above relies on.

The edge cases are about not changing behaviour. The rename has to catch every `x` in `find_notes` and none in the helpers. A missed one would fail to compile, since `x` would no longer exist in that scope, so the compiler guards this. The reflowed `min_gap` line must keep the same nesting: `std::max` of 1 and the rounded, cast gap. The `Tone::at` expression must keep its operator grouping. Reformatting only moves whitespace, but I'll read the joined lines once to be sure nothing else moved.

For testing, this pass introduces no new behaviour to pin down, so the existing suites are the check. The note analysis tests cover frequency accuracy, handover between tones and reading a chime back from disk. The WAV tests cover every encoding, truncated recordings and the rejection cases. All of them should pass unchanged. Beyond that, I want the formatter's check mode and the linter to come back clean across the tree, so that the wider limit is enforced from here on.